This test file is not formatted to the project's style. Two Qt includes sit out of alphabetical order, and the failure message in the fixture's openReady helper is crammed onto one very long line that holds a lambda. Bring the file in line with the formatter so it reads cleanly and later edits produce clean diffs.

In the include block, QTextEdit and QTreeWidget come right after QPushButton but before QTest and QTextBlock. That breaks the sorted order a formatter with include sorting expects. They belong after QTextBlock. In openReady, the ASSERT_TRUE on dumpHas streams three things on one line: the dump, the last asked text (or an empty QString when asked is empty), and an immediately invoked lambda that joins the first 50 characters of each sent() entry with " | ". That single line is hard to read and almost certainly over the column limit.

I want this to be purely a layout change. I'll put each streamed piece on its own continuation line and spread the lambda body over several lines with the indentation the formatter would pick. The expressions, their order and the message text stay exactly the same. Reordering the includes should not matter, since these are ordinary headers. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.